Under the C or POSIX locale, times are shown with seconds even where the app asks for a short time without seconds. A time such as "10:00 AM" is not written that way and may not be read back correctly. In these locales, times should take the English (US) forms: "10:00 AM" with no seconds, with AM/PM texts, and parsing what is displayed should give back the same time.

Right now QtLocale takes every time form from the wrapped QLocale. time_ comes from timeFormat(LongFormat), shortTime_ from timeFormat(ShortFormat), and amText/pmText come from locale_ as well. For the C locale Qt gives seconds in both the short and long time formats, so shortTime_ keeps seconds. The NoSeconds style then has nothing of its own to use, and a user typing "10:00 AM" gets no match with what the locale writes. POSIX is reported as language C as well, so one check on language() == QLocale::C covers both. I would rather not patch pictureFromQtFormat to strip seconds. That would have to guess at the structure of the format, and it still would not give AM/PM texts. Instead I keep a second QLocale, timeLocale_, and use it only for the time pictures and the AM/PM texts. It is en_US when the language is C and otherwise the locale itself. Dates stay on locale_, so the four-digit-year date handling and day names do not change. The initializer order matters: timeLocale_ has to be declared after locale_ in the header, because it is built from locale_ and time_ and shortTime_ then read it.

Tests should cover both "C" and "POSIX". They should check that 10:00 formats as "10:00 AM", midnight-plus-five as "12:05 AM", and 21:05:09 as "9:05 PM" without its seconds, and that each string parses back to the same hour and minute. "C" should also be added to the existing round-trip test that runs across many locales. The header comment should say that C/POSIX times use the English (US) forms.